When a pedal is swapped, the start screen sometimes comes up in the top left corner instead of where it belongs, about once in 300 swaps under load. The window must always land at its real place on the screen, even when the window manager reframes it and the window's own place events are skipped or arrive late.

Today the hook on the framework's event reading passes over the events that would make the framework read a window's place (its own ConfigureNotify, ReparentNotify or GravityNotify) while the window sits in a frame that is not on the screen. When the frame is shown, it sends the window a synthetic ConfigureNotify through xSendEvent. That notice goes through the server and joins the queue. Until it comes back, the framework can still ask for the window's place and get the frame's spot in the top left corner, or it can paint first. Skipping events does not help, because the framework also works out places through xTranslateCoordinates. So I plan to hook that function as well. While the frame is off screen, it answers with the place the window already has.

When the frame is shown, I build the notice locally with makeNotice and write it straight into an event the framework is about to read and has no use for. The framework then reads the place before it paints, with no trip through the server. screenWindowChanged gets an eventToReplace argument. If more than one window is in the frame, the first one takes that slot and the others are sent their notice. Menus, pop-ups and tooltips have no frame, so framedPeerOf skips them. makeNotice returns false when the window is gone. A test should cover two things: while the frame is off screen, a translate call gives the window's own place, and once the frame is shown, the framework reads the true place before any paint.